The printed article list reads the ARTICLES table itself, inside the report code, with its own SQL, transaction and serial filter. It should take its rows, in code order, from the article service like the other article operations do. An empty table should show "Нет данных для формирования отчета!" instead of printing an empty list.

Today TArtReport::Stream takes a TMyDB and an optional serial. Its TArticleBands opens a transaction and prepares a forward-only SELECT over the row columns, bound to SERIAL when a serial is given. It first tries a PLAN on IX_ARTICLES_CODE ordered by CODE, then falls back to a plain ORDER BY CODE, and throws EDatabaseError when neither runs or a fetch fails. That puts database access and the register filter inside a report header. I could keep the query and just widen the parameters, but the service already knows the serial filter (SerialFilterUsable, ArticleSerialFilter) and owns the notifier for the no-data message.

So Stream takes a row reader, TArticleListRows, that yields code, name, price and barcodes one at a time. The header then only forward-declares it and drops optional and TMyDB. Rows must outlive the source because the bands hold a reference to it. The query, its fallback and the database error move into the reader. TArticleFiles::ArticleList returns nothing when the filter is unusable, or shows the message and returns nothing when the table is empty. The bench now builds the reader itself. A test should pin down that the bands come in code order, that an empty result goes through the no-data path, and that rows stream without being kept.